Our C++ sources are wrapped at a narrower width than the formatter configuration now asks for, so running the formatter produces noisy churn across files. Reformat the code, this UTF-8 to UTF-16 helper included, so it matches the formatter's current output. Nothing should change in behaviour.

Utf16FromUtf8 returns empty for empty input. Otherwise it calls MultiByteToWideChar twice: once with a null buffer to get the length, then again to fill a wstring of that size. Both calls are wrapped across two lines, as if the column limit were narrower than it is now. The formatter's wider limit fits the second call on one line and moves the first call's break to after the equals sign, and the same mismatch shows up elsewhere: call wraps, short functions on one line, case labels with their return, and re-aligned trailing comments and array initializers.

I will accept the formatter's output as it is and not hand-tune any line. That way a later formatting run leaves these files alone. The change is whitespace only. The arguments, the casts, the empty-text shortcut and the two-call sizing pattern all stay the same. There is no new behaviour to test, so the existing tests only need to keep passing, and a format check should report no differences afterward.